Window1 keeps its seventeen controls only in its name table. Every use looks a timer or canvas up by a string such as "Timer4" or "Canvas2", so a misspelt or missing name only shows up at run time as the nil-object error. Even simple state queries cannot be const. The gentle-mode choice also sits in a class-wide static, set through ChooseGentle before the window opens. I want the window to hold its controls directly, and the gentle choice passed in when the single instance is first requested. The light show must behave exactly as it does now.

Today CreateControls0 builds each timer through a local addTimer lambda driven by TimerRow entries. Each call registers a fresh host::Timer under a name, then finds it again to set its period and Action. The canvases and labels are added by name too, and StaticText1 names its parent as the string "Canvas1". Every action after that goes through TimerNamed or ControlRect, which wrap Find in host::Deref. That means a string lookup on each tick, a failure path that only fires at run time, and non-const helpers. ChainMoving is declared non-const, probably only because the lookups are. The gentle choice lives in a static inline optional that ChooseGentle writes.

I will make each control a const shared_ptr member, created with the window and never nil. Their declaration order matches the order CreateControls0 places them in, which is also their stacking order. CreateControls0 then hands those pointers to the host helpers instead of creating controls itself. This relies on AddCanvas and AddLabel taking the member, AddLabel taking its parent as a pointer (Canvas1.get()), and an AddTimer that takes a period and either a plain or a sender-taking action. I still need to check that AddTimer leaves the timer off, as addTimer did. Timer8's period stays 0. Caching pointers after a name lookup would also work, but it keeps the nil case alive and leaves the names as the source of truth. Members remove both problems. The names are still registered, so anything that relies on them by name keeps working.

The long lists of names in Timer7_Action and Canvas2_MouseUp become calls to a small variadic helper that turns each timer off. A matching helper will answer whether any of a group is armed, for ChainMoving, which can then be const. BlackoutDue reads Timer6 and Timer7 through the members. Its arithmetic stays the same: -1 once enditall is set, Timer6's deadline plus two of Timer7's ticks while Timer6 is armed, and otherwise Timer7's deadline plus one tick if counter is still 0. The menu items stay name lookups, because they belong to the application's menu bar and the window only sees them through a host menu bar. MenuItemNamed's comment should say that.

For gentle mode, the choice becomes a const constructor argument that defaults to nullopt, meaning follow the desktop. Instance forwards it to host::ImplicitInstance, so I need to confirm that ImplicitInstance forwards constructor arguments. A later call to Instance with a different choice has no effect, because the show is chosen when the instance is first made. The header comment should say so. Whatever code calls ChooseGentle from the command-line handling must now pass the value to the first Instance call instead. That call has to happen before anything else asks for the window, or the command-line choice is silently lost.

The edge cases are the two shutdown lists, which must stay exactly as they are. The black-screen list covers every timer except Timer7 itself. The pull-during-light list stops chaintimer1 and Timer1 through Timer8. I also need Canvas2's enable and visibility changes, and the destructor resetting the pictures, to behave as before.

A test should drive the timer chain from Timer1 to the final black and check the following:
- After enditall, every listed timer is off and Canvas2 is hidden.
- A pull while the light is on switches off the nine named timers.
- BlackoutDue gives the same deadlines before and after Timer6 fires.
- The gentle choice given on first request is honoured.
- A later Instance call with another value leaves it unchanged.